When a window creates a new output file (a text file, a shapefile or a KML document), it asks for the name with the same generic file dialog it uses for picking an existing file to append to. The prompt should be a save dialog when the file is new and an open dialog when records are added to an existing file. When a default name is offered, such as the KML placemark name, the dialog should start in the folder used last in the window, not somewhere unrelated.

Today chooseOutputFile builds its FileRequest with outputFileRequest. That function sets the filter, filterIndex 2 and hideReadOnly, but it never sets the request's kind. So a press that creates a file gets the same kind of dialog as one that picks a file to append to. FileDialogMemory::pick remembers the last chosen path, but it only uses that path when the request has no fileName. When a preset name like "pwOak Hill" is offered, the dialog opens with a bare name and no folder.

I'll keep outputFileRequest as the shared base and add newFileRequest on top of it. The new function sets kind to FileRequest::Kind::Save, and chooseOutputFile switches to it. That beats adding a flag to outputFileRequest, because the append paths keep their current request. In pick, a fileName without a parent path gets joined to the parent of lastChosen_. A fileName that already has a folder is left alone. If nothing has been chosen yet, the parent is empty and the bare name should stay as it is, though I'll confirm that.

The facilities, wildfires and hurricanes tests compare dialog requests against outputFileRequest, so they should expect newFileRequest instead. The wildfire KML case comes after earlier picks in that window, so it now expects the preset name inside the test folder. The record-output test should pin down both halves for each press: Save for create, Open for append, and the offered name starting in the folder of the previous pick, including the KML preset name.